Reading a very long token (megabytes) is slow on virtual machines where page faults are expensive. Growing the reader's buffer costs a fault every 4 KiB, and for 10 MB that takes more time than the reading itself. Long tokens should read without that overhead, and their bytes must stay intact.

Today the reader's grow doubles the buffer with std::realloc from the C library's heap. A buffer of megabytes is therefore touched 4 KiB at a time, with one page fault per page, and realloc may copy the bytes as the buffer grows. The fix belongs in the platform header. I am declaring three functions there: one to allocate a large buffer, one to grow it while keeping its bytes, and one to free it. The first two may return null when memory runs out. On Linux they can be built on mmap with MADV_HUGEPAGE, grown by mremap so no bytes are copied, and released with munmap. Other systems fall back to malloc and realloc. Tuning the heap or putting a pool in the reader would not give huge pages or moves without copying.

Sizes are a whole number of 2 MiB, so the reader rounds up once a buffer reaches that size. Crossing from a heap buffer to a large one means copying the first end bytes by hand and freeing the old buffer the right way. Every place that frees the buffer has to pick the right free by capacity, including the test helper release. The test bound on the team's buffer also has to account for the rounding. Tests should show that a large buffer keeps its bytes through growth and that all of it can be written. They should also read multi-megabyte tokens across the 2 MiB line with more than one read size.